A HEIC photo whose embedded EXIF block is corrupt should be handled the same way as a PNG whose metadata chunks cannot be parsed. The photo should still be listed with its real pixel size and still produce a thumbnail. The index log should record one line per file saying it was listed without its EXIF, with the parser's reason. Today nothing checks this behaviour. A bad EXIF block in a HEIC could therefore drop the photo or break thumbnails without anyone noticing, and the log wording could drift.

The existing UnreadableMetadata test for PNGs writes files with broken chunks and opens a LibraryHarness. It then checks that each file is indexed with the right pixelWidth, that LibraryImageDecoder can make a 16-pixel thumbnail, and that the sorted index log matches exactly. I want the same guarantee for HEIC files whose EXIF payload is malformed. HEIC carries EXIF as an embedded TIFF structure, so the failure path runs through the TIFF parser rather than PNG chunk handling. It needs its own coverage.

I need a way to build a HEIC around an arbitrary EXIF block. I'll use a fixture helper, heicWithExifBlock, pulled in from the quadrant_fixtures header. Encoding HEIC depends on the image library on the build machine, so the helper returns an optional, and the test calls GTEST_SKIP when encoding isn't available rather than failing. I'll use two broken blocks. One has a little-endian "II*" header whose IFD offset points past the end of the block. The other has an unknown byte-order marker. I expect both to be rejected with the message "This does not look like a TIFF image". That is an assumption about the parser that I still need to check. If the out-of-range offset gets a different message, the expected log line must change to match. The helper itself and any index-side handling of HEIC EXIF may also need adding or adjusting elsewhere.

The test should pin down four things: the file is still listed, pixelWidth is 64, the thumbnail succeeds, and the log holds exactly one line per file of the form "Listed <name> without its EXIF: <reason>". The expected list is sorted before comparing, so file order doesn't matter.